A program that forks while other threads are making or releasing JSON nodes can leave the child unable to make any node. The child blocks forever on its first array, object or value. Children of a fork in a multithreaded program should be able to use the library normally, the same way they can use malloc. A test should guard this.

Each NodePool is guarded by a spin lock on an atomic<bool>. The Lock constructor exchanges it to true and yields while another thread holds it. If fork happens while some other thread is inside take or give-back, the child's copy of held_ is true. No thread in the child will ever clear it, so the child's first allocation spins forever. The fix is to do what the C library does for its heap. Through pthread_atfork, the forking thread acquires every pool before the fork and releases them in both parent and child. It acquires value, array and object nodes in a fixed order and releases them in reverse, so it cannot deadlock against itself. The Lock class is RAII-only today. I am splitting its acquire and release into static functions so that NodePool can expose hold and release for the handlers without duplicating the spin loop.

The test runs three threads that build and destroy arrays containing values and objects in a loop, and forks fifty times. Each child sets an alarm of two seconds, builds an array, and exits 0 if its size is 2. The parent waits and expects a clean exit. A hang then shows up as death by SIGALRM rather than a stuck test. I use _exit in the child to avoid running gtest teardown.